The clip-save test only checks that a saved clip matches the two-pass copy at the stream-description level, such as the codec. The clip should carry exactly the same packets as the two-pass copy, with the same timestamps and bytes. The test should enforce that, because subtle timing or data drift could otherwise pass unnoticed.

Today ClipIsTheSameKindAsTheTwoPassCopy compares describe() output for the clip and the two-pass copy. It also confirms that the description mentions codec_name=h264. That covers stream kind only. A clip whose packets are shifted in time, reordered, dropped or altered would still pass, as long as the stream parameters match. I want a stronger equivalence: the clip should be, packet for packet, what the two-pass path writes.

The plan is to run ffmpeg through test::run_command with -map 0 -c copy and the framemd5 muxer to stdout, with +bitexact set. That output lists each packet's timestamps, size and hash, and it stays stable across runs. Comparing the whole text for the two files pins down both timing and content. One weak spot: if the two-pass copy were empty or ffmpeg failed, two empty outputs would compare equal. So I first require more than 100 newline-terminated lines in the reference output, and that needs the <algorithm> header for std::count.